The camera can only follow bodies of the system. A catalogue body (an asteroid or comet from a loaded catalogue) that a person goes to by name should also stay in view as the clock runs, the same way a system body does.

Right now Following only knows about a Body. start records bodyCentre(body) as lastPosition. keepUp works the camera's new eye from the moved centre and refuses when the centre or the eye isn't finite. A catalogue body has no Body. All I can get for it is a place in world units, from the shown catalogues. So the tracking logic has to work from a position.

I'd rather not copy the logic into the viewer, so I'll split each method in two. One overload takes an Ogre::Vector3, and the existing Body overloads pass bodyCentre(body) to it. The Body callers keep working unchanged. The isFinite guard still applies to the place a catalogue gives, which matters when a place comes out non-finite.

The header needs the two new declarations. The viewer still has to call start when it goes to a catalogue body, and keepUp each frame after finding that body again in its catalogue. When the body is gone from the catalogue it stops following. A test should pin down that the camera moves by exactly the position's change, and that nothing moves for a non-finite position.